Replacing an existing study doesn't work: the program will not create a study under a name it already holds, so the new one is refused and the old one stays. The old study has to go before the new one is created. If the program then refuses the new study, the user must be told the old one is gone, and the exported file must be kept because it is the only copy of what was sent.

Today `sendStudy` calls `createAndShowStudy` once without showing. It then calls it again in the `alreadyCreated` mode to show the study. `reportRefusedStudy` rests on the belief that the program puts a study created under an existing name in place of the old one. That belief is wrong, so the old study has to be removed first. I'll call `removeStudy(uId)` when `m_replaceExisting` is set and count the old study as removed only if the call returns 1. Then one create-and-show call does both jobs, and the mode constant goes.

A failed call no longer says enough by itself, so I'll ask `getStudyInfo` whether the program holds a study of that name. There are four cases:
- A study is held and the old one was removed, or we weren't replacing: the new study exists and only showing it failed.
- A study is held but the removal failed: that is the old study kept.
- We were replacing and nothing is held: the old study is gone and the new one was refused.
- We weren't replacing and nothing is held: the refusal is only logged.

In the third case the export file must not be deleted, and the user needs a new translated text. The header takes a small enum plus separate check and report functions. Tests should pin `RemoveStudy` coming before `CreateStudy`, and the order of the status lines.